Comments in the socket layer's header say "the platform" where they mean Windows/Winsock. That phrase is ambiguous in a codebase that builds for both Windows and Linux. The comments should name Winsock, Windows and Linux explicitly, so readers know whose codes and timing rules are being followed and why.

This header declares the Winsock-style socket layer. Two comments say "the platform" when they mean the system whose error codes we keep. One is the note on WSAGetLastError, which says 0 after success is not guaranteed "as on the platform". The other is the note on kConnectGiveUpMs, which contrasts "the platform the program was written for" with "the kernel here". Now that Windows and Linux builds sit side by side, "the platform" could mean either one. That leaves readers guessing.

I'll name Winsock in the error-code note and Windows versus Linux in the connect note. I'll also say why the 21000 ms give-up exists: the user should see the same 10060 after the same time on both systems. This is comment-only; the declarations and the constant's value stay the same. The related comments in the Send/RecvFrom code, the errno mapping and other platform headers get the same wording so the terminology matches everywhere. No behaviour changes, so no new test is needed.